A cut sent for an entry whose window has already run out can take effect only after the trader makes a new entry. This happens when the cut is held back by its cooldown, or when its answer is slow. When that reduction shows up, the entry tracker subtracts it from whatever window is current. The new entry's growth is then treated as already partly cut, and that leg ends up over its limit. The reduction should count only against the growth the cut was worked out for. If the cut does not happen, that growth should be given back, even when newer growth has since opened a window in its place.

Today `noteReduction` takes the reduced quantity from `state->qty`, the current window, whatever that window is. A reduction larger than the window spills over into the `later` windows, oldest first. Nothing records which windows existed when the cut left. Here is the failing sequence. The growth the cut was sent for runs out of its window. The trader buys again, and `add` opens a fresh window. The reduction then arrives and eats into growth the program never knew about when it worked the cut out. The spill loop has the same flaw, because it can drain a later window opened after the cut left.

I want to tag every window with a serial drawn from one counter, `windowsOpened_`, that runs across all legs. Both `add` and `addLater` take serials when they open a window, so they can no longer be const. `promote` carries a later window's serial into `state.window`. Alongside this, the leg remembers `cutUpTo`, the last serial opened when its last cut was sent. In `noteReduction`, if the current window's serial is above `cutUpTo`, the reduction took from growth that has already run out, and the current window is left alone. The spill loop stops at the first later window whose serial is past `cutUpTo`. I prefer serials to timestamps because several windows can share a start time. Timestamps would also have to be compared with when the cut left, and that can be much later than when it was worked out.

There is a second gap. A cut that does not happen should give back the growth it was sent for. By then that growth may no longer be the current window, because newer growth has opened one. So the leg also keeps a `flight` record of the live growth when the cut was sent: its start, quantity and window serial. A confirmed reduction clears it. The code that sets `flight` and restores it on a failed cut still needs a careful look. Its restore must not merge with or overwrite a newer window. The header comment on the held path should say this too.

The harness has to judge growth in the same way. A recorded cut should carry when its evaluation took its snapshot, because its first request may have left much later, behind an earlier action that hung. Growth after that snapshot then counts after the cut. The test should pin the exact scenario. A cut is held back by the cooldown and its answer is held. A new entry of 10 arrives before the answer. The assertions are that exactly three orders are created and that the new entry is cut in full.